In the member-adding window, the introducer field's keyboard behaviour is not pinned by the key-rule checks. Enter there should act on the typed text: one matching member fills the field with their name and moves on to the reward points, several matches move into the candidate list, and no match leaves the focus where it is. Up and Down should move through the candidates, and Enter in the list should pick the current one. In the consumption window, Delete on a staff commission line should ask before removing it, and No should keep the line. A regression in any of these goes unnoticed today.

The member-adding window's entry in the key-rule table only has plain FocusTo rules. Enter walks from field to field and ends with AdvEdit7 handing the focus to AdvEdit14, the introducer field. Nothing covers what keys do once the user is inside AdvEdit14 or its candidate list DBGridEh2. For the consumption window the only rule is that Enter in AdvEdit4 saves. So the introducer lookup and the confirmation before a commission line is deleted can break without any check failing.

A FocusTo rule cannot describe these behaviours. What Enter does in AdvEdit14 depends on the text typed, and the candidate list fills asynchronously from the database. The outcome is also more than a focus change: when exactly one member matches, the field should read that member's name. I'll use Does rules with arms. An arm prepares the window and returns a closure that reports the mismatch as a string, or an empty string when all is well. The table already accepts several rules for one widget and key, so I can list Enter in AdvEdit14 three times. "查无此人" should keep the focus in AdvEdit14. "张" should send it into DBGridEh2. "王五" should fill the field with that name and move the focus to AdvEdit15. For the several-match case, the check accepts the focus on the grid itself or on any child of it, because the grid's inner view may hold the actual focus.

Because the list loads late, I need a small helper. It finds the named DataGrid, waits with test::waitUntilServing until the model has at least the asked number of rows, and returns the count, or -1 when there is no grid or model. The Up and Down rules type "张", wait for two rows, and then reuse the existing movesRow. Enter in the list types "张", waits, picks row 1 with pickRow, and records that row's Member_Name. It then focuses the view and expects the field to read that name with the focus on AdvEdit15. These cases depend on the seed data holding at least two members whose names match "张" and one matching "王五". That probably already holds, but it still needs a look.

For the commission check, the line only appears if the staff member's category earns a commission. I'll seed a Deduct_Program row so that the washer category, the one 小王 belongs to, gets a tenth on item '00001'. The arm types "XW" into AdvEditBtn1, waits for the staff list DBGridEh1, and presses Enter. It then clicks Button3 if that button exists, waits for one commission line, and selects it.

Next it calls seam::answer(false) and notes how many messages seam::shown() held so far. The check then scans only the newer messages for a Question whose text is exactly "是否要删除该员工提成?". After that it counts the rows again, with a wait that needs zero rows and so returns at once. If no question came, that is reported first; otherwise a count other than one reports how many lines remain.

The tests should pin these points: the three Enter outcomes in the introducer field, cursor movement both ways in the candidate list, Enter in the list filling the name and moving on to the reward points, and the delete confirmation, with No leaving exactly one commission line. If the application itself lacks any of these behaviours, it will need changes elsewhere so the new rules pass.